When a score read from a SymbTr file reports a problem, its messages say "ölçü N", but for these files the number is a line of the file, not a measure. The report, the mandal plan lines and the export problem list should say "satır N" for such files. Separately, when choosing a mandal position, two positions whose errors differ only through the tables' rounding should count as equal, so the one nearer the open string wins.

placeScore builds the PlacedScore from the Score, and planMandals/planLines only see the placed result, while scoreReport and exportSes take the Score as well. The Score now carries placesAreLines, so I copy it into PlacedScore here. planMandals then passes it on to MandalPlan, and the messages build their place text through placeText instead of hardcoding "ölçü". Copying a single flag is simpler than threading the whole Score into planLines.

In the mandal search, the tie test uses 1e-9 cents. The pitch tables are rounded, so two positions that are really equidistant from the target can differ by a few thousandths of a cent. The nearer one then wins by accident instead of the one with smaller |m|. I widen the tolerance to a hundredth of a cent in a named constant kEqualCents, kept in an anonymous namespace. It is used both in the strict "nearer" test and in the tie test, so the two conditions stay complementary. Tests should check three things. A SymbTr score's report and plan should say "satır". A MusicXML score should still say "ölçü". A target lying between two positions that differ only through rounding should pick the mandal nearer zero.